The grid view decodes every grid picture and every cell picture at its full 600-pixel size, even though each one is drawn into a screen square that is usually much smaller. Grid pictures stay in memory for the whole run, so this wastes a lot of memory for nothing. Pictures should be decoded only as large as the screen square they fill, and drawn at the right size whatever size they came out at. When the window's scale changes the square size, pictures decoded for the old size should be loaded again so they stay sharp.

Right now loadGrids and loadSubgridImageThread call readJpeg with only a path, so every picture arrives at PICTURE_PIXELS square. drawGrids then shrinks each one with a single factor, squarePixels over the picture size, for both the mode 1 grid sprites and the cell squares passed to displayGridSquare. Grid textures are never released once loaded. Cell textures are released only when releaseDistantSubgrids finds their grid outside the kept block. So the memory is set by the picture size, not by what is shown.

TurboJPEG can decode at a reduced scale for free, so I want readJpeg to take the side of the screen square, shownSide, and have the decompressor choose the smallest scaling factor up to 1 that still gives at least that many pixels. A shownSide of 0 means full size. Scaling in software after a full decode would save nothing during the decode, and keeping full textures for the GPU to shrink is what we do today. I work out the on-screen side in one place, shownSquarePixels, as squarePixels times scale over resolution, rounded up, so the pictures never come out smaller than a square of up to PICTURE_PIXELS. By the comment I am writing, this needs a quarter of the memory at the default scale.

Since textures can now have different sizes, the fixed factor in drawGrids is wrong. Each sprite has to be scaled from its own texture's size. The other file gets a fillingScale helper, and displayGridSquare loses its scale argument. The local PICTURE_PIXELS there goes away, and this file gets its own unsigned PICTURE_PIXELS for the size the pictures are stored at.

A change of window scale has to show up in both kinds of picture. For grid pictures I record gridPicturesFor when loading. gridPicturesStale compares the decoded side, scaledJpegSide of PICTURE_PIXELS, for the current square against the recorded one. It does not compare the raw square sizes, because many small scale changes map to the same TurboJPEG factor and reloading on those would be wasted work. When the pictures are stale, loadGrids drops every grid texture before its usual fill, and displayGrid calls it at level 0 with no progress screen. For cells, each subGridObject records decodedFor. releaseDistantSubgrids now releases a grid that is distant or resized. A resized grid that is still near keeps toDisplay true, so it loads again at once rather than disappearing until the next move. Both the loop and the erase use the same released predicate, so subgridsInMemory stays consistent.

Edge cases: gridPicturesFor and decodedFor start at 0, and a side of 0 maps to the full picture. So the first load may count as stale when the square is small. It only resets textures that are still empty, so this is harmless. The shown side is read once per load and handed to the workers by value, so the 100 cells of one grid share one size even if the scale changes mid-load. The recorded size matches what was used. I set gridPicturesFor before the load loop, so a failed picture does not cause a reload on every frame.

Tests should pin down the following. The factor chosen is the smallest one whose scaled side is still at least shownSide, and 0 gives full size. gridPicturesStale is false for a scale change that keeps the same decoded side and true for one that does not. A near grid released for a size change keeps toDisplay set and leaves subgridsInMemory. A far grid is released as before.